The component-wise arithmetic on multi-value objects (pairwise combination with another object, and scaling by a factor) builds the constructor's argument tuple while it is still computing the elements. Each element comes from arithmetic on arbitrary objects, so Python code can run in the middle of the loop. That code can reach the half-filled tuple, for example through gc.get_objects(), and see empty slots, which can crash the interpreter. Arguments must only ever be visible to Python as a complete tuple. Results and error behaviour must stay the same.

Today `Results::open` allocates the container up front. When `Walk` knows the count, that is a `PyTuple_New(size)` filled slot by slot with `PyTuple_SET_ITEM`. Otherwise it is a list that `args()` later turns into a tuple with `PyList_AsTuple`. The tuple path is the problem. A fresh tuple from `PyTuple_New` is GC-tracked with NULL slots. Between two `add` calls we run `arith` or the pairwise op, which can call user `__mul__`/`__add__` or trigger a collection. Python code can then fetch the tuple from `gc.get_objects()` and index or hash a NULL item, which crashes. The list path has no such hole, but it still goes through a Python-visible object.

I want the finished values held somewhere Python cannot see, and the tuple built only once the last result exists. A `std::vector<Ref>` does this well. Each `add` moves the owned reference in, and `args()` allocates the tuple and fills every slot with `newref` in one go, with no Python code running in between. I also considered keeping the list for both cases, but that still exposes a partly built object to gc. The vector also removes the `open` step and its allocation failure. The constructor only takes a size hint and reserves when the hint is positive, so an unknown size (negative) just grows. Because of that, `pairwise` and `scaled` now only check `walk.open` and then build `Results` from `walk.size()`. The file needs `<vector>` and `<utility>` for `std::move`.

Edge cases: an empty result must still give an empty tuple, since `PyTuple_New(0)` works. If `PyTuple_New` fails, the fill loop stops on `t` being null and returns the null `Ref` with MemoryError set. `add` keeps its contract of returning false when given a null `r`. On an early return, the vector's `Ref`s drop their references, so nothing leaks. `args()` copies references rather than stealing them, so it stays `const` and the vector still releases its own references afterwards.

A test should run a pairwise op and a scale op where a component's `__mul__` or `__add__` scans `gc.get_objects()` and touches every tuple. It must not crash and must return the right values. It should also cover an exception raised midway (no leak, error propagates), a zero-length value set, and a source whose length is unknown up front.